Two test files each carry their own identical copy of the helper that finds the darkest grey a widget draws, which tests use to check that text appears black rather than greyed. I want a single shared version in the test screen utilities, so the two copies cannot drift apart.

Today this test file, for the exchange and declaration windows, defines `Darkest` in an anonymous namespace. It grabs the widget, converts the grab to a `QImage`, and returns the lowest `qGray` over all pixels. The issued-invoices test file has the same function, at file scope and without a namespace. Both are used to compare a field's text darkness with that of an ordinary editable `QLineEdit`.

I move the function into the Screen helpers, beside `WhileModal`. It gets a declaration in the header and a definition that includes `<QImage>`. Then I delete the local copies and include "Screen.h" in both test files.

Keeping the helper in each file would also work, but the copies already differ in their comments and in whether they sit in a namespace. Once a second file needs one, a shared helper is the obvious place for it. The anonymous namespace has to go. A local `Darkest` left next to the declared global one would make calls ambiguous. The same holds for the issued-invoices copy, which would clash at link time.

Behaviour must not change. The helper still starts at 255, scans every pixel, and takes the minimum gray. The existing colour assertions should pass exactly as they do now.